When an edited page is written back to Word, three things come out wrong. Headings get bold on top of a style that is already bold. Links that carry their own page colours lose them to the Hyperlink style. The back links of the notes list come through as real links. Each block's text should keep the look the page gives it, with none of these stray additions.

Today readPageInline takes a bool withBlockStyle. When that is set, it reads the block's style attribute into a fresh CharFormat and starts the walk from it. inlineRuns always passes true, so it cannot adjust that starting format. A heading whose page style says bold passes that bold to every run, although the heading style already supplies it. I could add a second flag for headings, but flags would keep piling up. It is cleaner for readPageInline to take the starting CharFormat itself, defaulting to empty. inlineRuns then builds the base, clears bold when paragraph() reports a heading level, and passes it in. The header comment has to describe the new parameter.

The reader should also skip anchors whose href starts with "#footnote-ref-" or "#endnote-ref-". The header comment should say that these are left out. In runProperties, a link that has its own colour should not get the Hyperlink style. Tests should check three things: a bold heading yields runs without bold, a coloured link keeps its colour and has no Hyperlink style, and note back links produce no link. A plain paragraph's style should still reach its runs.